When the serial port vanishes partway through writing the loader, the transfer returns SDP_NOT_COMPLETE but the log may say nothing about why. A user watching the log should see that the transfer failed, whether the port disappears during the data packets or before the final status.

In the PortThatDisappearsEndsTheTransfer scenario, writeLoader gets a 64 KiB image, the harness port goes away during the transfer, and the test checks that the call returns SDP_NOT_COMPLETE and that the ROM image stays empty. The only log check comes later, when a second writeLoader returns SDP_NO_ANSWER and logs "Error: No ack from iMX device". Nothing checks what the failed first transfer tells the user. The timing is nondeterministic: the port can disappear while data packets are still going out, or after the last packet but before the final status is read. Either way, the failure needs a log line.

The test takes a snapshot of log.text() after the first call, once the port is gone and the ROM image has been checked. It accepts "Error while writing loader data. Aborting" or "Loader Transfer Unsuccessful", because pinning only one would make the test flaky. The failure message prints the log text for easier diagnosis. The loader code probably needs a look to make sure both paths really log these strings.